The chart area in the "Motor Profile" group sometimes shows an outdated background: when what lies behind the chart changes, the chart keeps showing the old look. The background behind the chart should always match the surrounding window, even if that costs some repainting.

Right now CChartViewer overrides drawBackground and paints a pixmap from Backdrop(). That pixmap is a snapshot of the widgets behind the view. It is reused until the view's place in its window (m_backdropAt) or the palette key (m_backdropKey) changes. Anything else that changes how those widgets look is missed, and a stale image stays visible. Examples are a state change, a style change, or content underneath that updates without the view moving. I could add more inputs to the cache key, but I can't list everything that affects how the parents render. Each missed case is another stale backdrop. So I'm removing the cache completely: the drawBackground override, Backdrop(), the three members, and the QPixmap and QPoint includes.

This lets Qt paint the parents behind the transparent chart in the normal way. The price is the extra parent repaints the cache was built to avoid. The resizeEvent override stays. In the source file I probably need to delete the Backdrop and drawBackground bodies, and check how resizeEvent and the constructor use the backdrop members or set the viewport's background attributes. A test should change a parent's palette and state, move the view, and resize it, then check that the chart's background matches its surroundings each time.